In the encoder pixel-format helper, the anonymous-namespace predicate `Takes` has a name that is too vague. It does not say that the question is whether an encoder accepts a pixel format at a given strictness. Rename it so the choice logic in `EncoderPixelFormat` reads clearly and the name cannot be confused with other helpers in the project. Behaviour must stay exactly the same.

`Takes(Codec, Strictness, Format)` walks `Codec->pix_fmts` until it hits `AV_PIX_FMT_NONE` to see whether `Format` is listed. Going by the comment, it also rejects limited-range YUV for the JPEG encoders above the "unofficial" strictness. `EncoderPixelFormat` calls it three times: first it accepts the wanted format, then the full-range twin from `FullRangeTwins`, and finally the first listed format the predicate allows. It falls back to `pix_fmts[0]` only when none of those pass. The bare verb "Takes" does not say who takes what, so each call site makes the reader look up the helper. Naming it `EncoderTakes` ties it to the encoder and fits the name of the public function it serves. The helper sits in an anonymous namespace, so it probably has no callers outside this file. I still need to search the project to confirm nothing else refers to `Takes` here.

This is a pure rename. The loop bounds, the null and `pix_fmts` guards, and the order of fallbacks stay as they are. Existing tests of `EncoderPixelFormat` should keep passing unchanged. It would help if they pin down the JPEG case: limited-range YUV maps to its full-range twin at strict settings and passes through at "unofficial".